When a signed key check is held back by a per-address rate limit, the server should answer "429 Too Many Requests" with a Retry-After header, so the program knows to wait. Today every buffered answer goes out as 200 OK.

The path that writes a buffered reply hardcodes the status line as "HTTP/1.1 200 OK" and then adds Cache-Control, Content-Type, Content-Length and, when the connection will close, Connection: close. Reply now carries a status (200 by default) and retryAfter (0 by default), and the service sets 429 with retryAfter 60 for a held-back signed check. Those fields are never read here. I will build the status line from m_reply.status and reasonPhrase(), and add a 429 case there so the line reads "Too Many Requests" rather than a fallback. Reusing reasonPhrase keeps wording in one place, and the existing error statuses already use it.

I emit Retry-After only when retryAfter is above zero, so every other reply keeps exactly the headers it has now. Replies built from a body source may write their headers elsewhere, and that needs a look. Tests should check that a limited signed check gets "429 Too Many Requests" with "Retry-After: 60", and that ordinary answers still go out as "200 OK" with no Retry-After.